Copying into a destination folder that already holds thousands of files is slow under Wine. Every copy first writes a temporary file beside its destination and then renames it into place. Wine searches the whole folder for each new name, to rule out one that differs only in letter case, so every file pays that search twice. Copies into large folders should cost one such search per file, not two. They must still never leave a half-written destination. Temporary files left behind by a process that stops mid-copy must be easy to clear away.

Today CopyFileSafely gets its temporary name from TemporaryNameBeside. That name is "~mrv<process id>-<serial>.tmp" in the destination's own folder, and the serial is a static atomic counter. CopyFileW writes there, refusing to overwrite, and then the temporary replaces the destination. Creating the temporary is one new name in that folder and placing the destination is another. Under Wine each new name makes it scan the whole folder for a case-insensitive match, so a big folder is scanned twice per file.

The fix is to create the temporary somewhere small that is still on the destination's drive, so the final rename stays a rename and not a copy. The system temp folder is ruled out because it may be on another drive, which would also weaken the no-half-written-file promise. I'll give each process one hidden folder, "~mrv<pid>.tmp", inside each destination folder. Temporaries go in there as "<serial>.tmp". That folder is created once per destination folder, so its own lookup is paid once, and each temporary name is looked up only among a handful of files. The process id stays in the folder name because several processes may copy into the same folder at once.

This needs state that lives as long as the copies, so I'll add a TemporaryFolders class to replace the static counter. It holds a mutex-guarded map from case-folded destination folder to its own folder, with an empty string when creation failed. The serial becomes an atomic member. The map is keyed case-folded so that "Foo" and "foo" share one folder. A failure is remembered as "" so CreateDirectoryW is not retried for every file. If the folder cannot be made, the fallback keeps the old behaviour: a "~mrv<pid>-<serial>.tmp" name beside the destination. That includes the case where a folder of that name already exists, for instance left by an earlier process that had the same id. Such a folder is not ours, so it is left alone. The destructor removes only the folders this object created. A free function, RemoveTemporaryFolder(destinationFolder, pid), deletes the files in a given process's folder and then the folder itself. It skips subdirectories, and RemoveDirectoryW simply fails if anything is left. It is probably the cleanup path for a worker process that ends mid-copy.

CopyFileSafely now takes a TemporaryFolders& and passes it through its retry when the destination appeared meanwhile. The default arguments have to go, since a reference parameter cannot follow defaulted ones without a default of its own, so every caller needs updating. CopyPool will own one TemporaryFolders for copies made in its own process. CopyTask moves into the safe-copy header so the copy worker side can share it. The header comment changes from "the destination folder" to "the destination's drive".

Other code still needs a look. The comparison scan will now meet hidden "~mrv<pid>.tmp" folders in destination folders while copies run, or after a crash. It probably needs to skip them, or they would show up as extra folders. The move into place also needs checking that it works across sibling folders and still refuses an existing destination when expectNew is set.

Tests should check several things. The name for a destination lies inside the hidden per-process folder. Two destinations in the same folder, or in folders differing only in case, share that folder but get different serials. A pre-existing folder of that name leads to the beside-the-destination fallback and is left untouched. Destroying the object removes the folders it made. RemoveTemporaryFolder clears leftover files and the folder. A full CopyFileSafely still yields the right content, times and attributes with no temporary left behind.